Today the editor window stays open for a fixed number of seconds (--editor S), so a test that drives the window with X input must race that timer: if the test is slower than expected, the window closes under it. Tests need the window to stay open until they say so. They need a way to close each opening from outside, with each opening ending when the test is done with it. They also need the render to keep playing for its given length after the last closing. The closing report should also say how far the render has got.

Right now EditorSession's timerCallback closes an opening once options.editorSeconds (at least 1 ms) has passed since announcedAtMs. In the closed phase it opens the next window while openingsDone is below options.editorOpenings, and otherwise moves to Phase::finished and waits for renderFinished. Nothing in that loop listens to the outside world, so the opening's length is set once on the command line. I want a mode, selected by --editor input (options.editorUntilInput), in which each opening lasts until a line arrives on standard input.

The message loop has to keep turning, so I cannot block on stdin. A helper, toldToClose, polls STDIN_FILENO with a zero timeout, reads whatever is there, and counts the newlines into linesToldToClose. Each call spends at most one line. A read that returns zero or less sets inputEnded, and from then on the helper keeps answering true. I prefer this to a reader thread because it runs on the message thread, needs no locking, and fits the existing poll interval: while no line has come, the remaining time is reported as openPollIntervalMs, so the existing "remainingMs < 1.0" close path, screenshot included, is left alone. When input ends, the closed phase also stops opening new windows (the "! inputEnded" check), so a test that closes its pipe early does not hang.

The render's length also needs thought. With a fixed editor time, the render is sized ahead of time. Driven from outside, it has to end its given length after the last closing. So when the session reaches finished in this mode, it sets progress.end to progress.position plus options.getTotalSamples(). For that, EditorSession now takes a RenderProgress& from RenderSession.h, and the constructor and header change with it. The caller that builds EditorSession has to pass the render's progress, and the render loop probably has to honour a moving end; that still needs a look. closeCurrent now also prints "render at sample N", so tests can see the render kept going, and the header comment and usage text describe both.

On the options side, "input" must be accepted beside a number of seconds. It must be refused together with --baseline, since a baseline never opens the editor. "Input" spelled with a capital must fail. Tests should pin down that editorUntilInput gets set, that openings and the total sample count are still read, that a timed --editor leaves the flag false, that the usage text contains "--editor input", and that this mode, like --editor 2, needs no output file.